When compacting the books fails, the text-log entry names nobody as its reporter. This also happens when the full check run before a backup fails. The log cannot tell whether the compaction window or some command was compacting. Each such entry should record which window or command did the compacting, in the same form the error form uses, so failures can be traced to where they came from.

Today CompactDatabase calls logError with a nullptr sender. It then shows its own Dialogs::error box, building the "压缩数据库失败\r原因：" text with FileFailure::shown. compactForBackup also logs its failed check with nullptr. So the reporter name and the source window in the ErrorEntry come out empty. The cause is that the header takes only dbFile, so there is no way to pass the caller in. logError itself lives in the error-message form's file and takes a QObject*. A command run without a window has no QObject to hand over.

I give both functions a `const Reporter& who` and forward-declare Reporter in the header. A Reporter can be built from a sender, giving its objectName when it is a named window or else its class name without our namespace, or from a plain command name. So it fits windows and commands alike. logError and logFailures move into ErrorLog next to it, beside a new logEntry. The hand-built box and log call become one reportFailure call, passing the message, the box, the caption "提示", the default reason and LogPlace::TextLog. Whatever the user sees must stay the same, including a FileWrite failure replacing the reason. Every caller of these two functions still has to pass its reporter, and I still need to look at where they are. The tests pass a Reporter named "Tfrpack" and still pin the exact dialog caption, text and icon. They also check that a failed compaction leaves the file unchanged.